In the replay list, a slot's line reflects the file as it was when the list was built. If that file is removed, cut short or replaced by a folder before the player picks the line, choosing it still seems to open the stage choice, and the game started from there would have no recording. Choosing a line should check the file as it is at that moment. If it no longer loads, the line should lock and the list should stay. If it still loads, the stage choice should open with what the file holds now. A stage choice whose replay cannot be loaded when it starts should offer no stage at all.

As I read it, CL_TITLE_REPLAY builds its grid once, while it gets ready, reading each slot's replay file and locking the cells that fail. A shot on an unlocked cell then probably just records the slot in g_replaySlot and pushes CL_TITLE_REPLAY2, trusting what was read earlier. The stage choice probably reads the file again on its own and fills its four stage cells from it. Nothing covers the gap in between, and nothing says what the stage choice does when its read fails.

The fix belongs at the moment of choice. On the shot, the list reloads the chosen slot's file. If that fails, the list sets the cell's locked flag to 1 and stays the current scene, so the line now matches the disk. If it succeeds, the list opens the stage choice as before. Rebuilding the whole grid on every shot is tempting but wasteful, and it would move the cursor's ground under the player; one slot is enough. The stage choice still needs its own guard, because the file could go bad between the push and its start. When its load fails, all four stage cells are locked, and it never presents anything from a recording it does not have.

The edge cases are the kinds of breakage: a missing file, a truncated one (resized to 10 bytes), a directory in the file's place, and an overwrite with a valid but different replay. The overwrite must not be refused. The stage choice has to reflect the new contents, so the unlocked stages follow the newer file and not the one first listed. The other tests around this add FIFO and folder handling to other loaders. So the replay load path probably already refuses a non-regular file, or should be checked for that, so that a directory fails cleanly.

The tests are table-driven over those four changes: build the list with one replay, confirm the cell is open, apply the change, press shot, and then expect either the list still current with the cell locked, or a CL_TITLE_REPLAY2 with locks {0,0,1,1}. A separate test opens the stage choice with g_replaySlot pointing at slot 4, which has no file, and expects all four stages locked.